Loading a stored index into memory is slower than it should be. The loader makes a table and immediately copies the stored bytes into all of it, yet every fresh page takes its own fault on first write, and that costs more than the copy itself. Opening the same index again, or another of about its size, pays the same price over. I want a way to request a table that will be written in full at once, with its memory ready up front and reused from recently released tables of similar size. It must keep today's placement and never hold more than a modest bounded amount of memory.

Today `Pages<T>` has two ways to get storage. `allocate` places the block, huge-page aligned where that applies, and returns it uninitialised. `zeroed` builds on it and clears it. Either way `release` hands the block back with `std::free`, and the object carries only `data_` and `len_`. Nothing tells the system that a table is about to be written end to end, so each fresh page faults on its first touch. When a table is freed and a same-sized one is made a moment later, the process gives memory back and then faults it all in again.

Prefaulting inside `allocate` for every table would be the obvious shortcut, but it is wrong for tables that are filled sparsely. They would commit memory they never use. So I am adding a separate entry point, `allocate_resident`, for callers that promise to write every element. Below `RESIDENT_MIN` (64 KiB) neither prefaulting nor reuse pays, so it falls back to plain `allocate`. It also falls back for n of zero and for sizes whose byte count would overflow, which leaves the existing oversized check in `allocate` to fire. Above the threshold it first asks `detail::take_kept` for a released block of at least the requested bytes and at most twice as many. Otherwise it calls `allocate` and passes the range to `detail::supply_pages`. That call is advice only, so if the system declines, the writes simply fault as before.

The object needs to know whether its block may be kept, so I am adding `capacity_`. It holds the block's real size for a resident table and zero for anything else. `release` offers the block to `detail::keep` only when `capacity_` is nonzero, and frees it when the bound refuses. Both move operations must carry `capacity_` across and clear it in the source. Otherwise a moved-from object could offer a null block to `detail::keep` with a stale size, or a resident block would lose its eligibility. A reused block keeps stale contents, which is fine because the caller overwrites all of it. `zeroed` still goes through `allocate`, so it never sees one. A kept block may also be served to a different `T`. Every kept block came from `allocate` and is within a factor of two of the request, so placement should carry over, though I want the test to confirm huge-page alignment. The bound on kept memory and any locking around the shared list live in the implementation file, and concurrency there still needs a look.

`size()` has to report the requested n, not the capacity of a larger reused block.

Tests should check several things. Moving a table moves its block, and the block is kept only once, after the last owner goes. A request for less than half of a kept block gets its own block, while exactly half takes the kept one, even with a different element type. Tiny tables and tables too large for the bound are freed. A table served from a kept 3 MiB block is still huge-page aligned. The bound holds both ways: 16 MiB in total and no more than 8 blocks. Each test has to drain whatever it left behind so the next one starts with nothing kept.